When a paragraph mixes one word that needs shaping, such as a combining accent, an Arabic word or a Devanagari word, with plain words that have kerning pairs, some drawn lines can overrun the box they were wrapped to. This happens with left, right or centred alignment, with rotated text, with tagged text and with letter spacing, and it depends on the width. The drawn text should fill exactly the room the wrapping gave it, at every width. Long memos in these scripts should also open, draw and export within about three times the time of the same length of Latin.

Wrapping decides each line's break from one set of advances. Drawing then emits a text run per line with its own per-character Dx advances. When a paragraph holds a word that needs shaping, the paragraph probably goes down a different path. The shaped advances, with kerning from pairs like "AV", "To", "LT" and "Wa", then differ from the ones the line was measured with. A line that just fitted at wrap time comes out wider when drawn. Right and centred alignment shift it from an edge computed with the narrower width, so it spills past the box or starts before zero. I still need to check exactly where the drawing path re-measures.

My fix is to draw each line with the advances it was wrapped with, so measuring and drawing cannot disagree. I prefer that to re-wrapping with the drawn advances or adding slack to the box. Slack would hide the mismatch rather than remove it, and re-wrapping would measure every line twice. The shaped word keeps its shaping. What matters is that the Dx the canvas receives sum to the width the wrapper counted.

There are several edge cases. Turned text wraps to the box's height, not its width, so its start along the line is H minus the run's Y. Letter spacing adds spacing after the last character, which is not ink, so I allow up to the ceiling of the spacing past the edge. Tagged text splits a line into several runs, and each run has to stay inside on its own. Shaping whole paragraphs more often also costs time. The HarfBuzz font lookup takes a mutex on every call, so I let a thread remember the last face it asked for and skip the lock. Benchmarks for 64 KB memos, and for a viewer memo of 1,000,000 characters in Arabic, Devanagari and letters between runs of 1,000 joiners, time each against a target of 3 x Latin.

The test records every text op on a TRecordingCanvas. It checks six rows: combining acute, Arabic, Devanagari, tagged, turned 90 degrees, and spaced by 0.6. Each row runs in alignments 0, 1 and 2 at widths from 100 to 240 in steps of 4, in Arial 12. For each run it sums the Dx and requires the start to be at least 0 and start plus length to be no more than the width plus the spacing allowance. It counts failures and reports the first one, with its width, text and extent, so one failing case shows clearly. It needs <cmath> for std::ceil.